The help-point answer dialog does not work with a screen reader. The picture where the answer area is drawn has no name, and nothing tells the user which area is marked on it. The "Value:" label has no Alt key and is not tied to its field. Keyboard and screen-reader users need to reach and understand this dialog.

Right now TFHelpPointAnswer builds a scroll area holding a TAreaPicture and a row with a plain QLabel "Value:" next to the read-only ebValue line edit. The label is not linked to the field, so it gives no Alt shortcut and no accessible name for ebValue. The picture widget has no accessible name, and a screen reader has no way to learn the rectangle the user drew. SetArea only writes the coordinates into ebValue. I will give the label an Alt letter, "&Value:", and make ebValue its buddy. The picture takes the dialog's windowTitle() as its accessible name. I set it right after creating the picture, so the name is only right if the title is already set by then. That still needs a look.

For the drawn area, the simplest source is SetArea itself. Each time the area changes, I set the picture's accessible description to "From left, top to right, bottom", using the same four QRect values the field shows. Then the picture reports what it holds without the user having to move to the field. A test should check that ebValue is the label's buddy and that, after SetArea, the picture's accessible description contains the area's coordinates.